When a workbook path contains connection-string characters such as ";", "{", "}" or "=", the ODBC connection string is built wrongly. Such files fail to convert, and the path text can become extra connection keys, DRIVER included. Every path should be read only as the file name.

Both ExportSheet here and CWorksheetList::Load build the connection with Format(u"ODBC;DRIVER={%s};DSN='';DBQ=%s"), pasting the driver and the workbook path in raw. A ";" in the path ends the DBQ value, and whatever follows is parsed as more keys. So "book.xls;DRIVER=..." picks the driver, and "a;b.xls" or "x}y{z.xls" never opens. Refusing such characters would be simpler, but those are real file names and they must convert. I plan to move the formatting into one shared helper, ExcelConnectString, and call it from both places. It wraps each value in braces and doubles any "}" inside it, which covers names like "}}.xls" and a leading space.

Tests should check two things. Hostile paths, including ones that point at a DRIVER library, must fail with status 1, load nothing and write no output. Names containing ";", braces, "=" or " lead;DSN=x;" must convert to the expected header line.